Tests that launch the suite host through the test harness only see its standard output. Anything the host writes to standard error, such as diagnostics or failure messages, never reaches the test, so there is no way to assert on it. A test should be able to opt in to having standard error join the captured output lines, while existing tests keep today's behaviour.

Today the HostProcess constructor copies the plug-in bundles into the profile's host folder and builds argv from the SuiteHost executable plus `args`. It then creates a ChildProcess from argv alone and reads lines until "ready", collecting them into m_output. Only standard output is captured, so a test cannot see what the host prints to stderr. ChildProcess probably already accepts an environment list and a flag to merge stderr, so I can forward the choice without writing new piping code.

I'm adding a trailing `withStderr` parameter that defaults to false. Existing call sites stay as they are, and callers that omit it keep plain stdout capture. The parameter needs a default because `profile`, before it, already has one. I pass an empty environment vector to reach the flag, and I should check that an empty list means "inherit" and not "clear the environment".

Stderr lines interleave with stdout, and lines arriving after "ready" are only read at Quit. The comment on output() should say so. A test should start the host with the flag, trigger something that writes to stderr, call Quit, and check that the line appears in output(). A second test without the flag should check that the line does not appear.